The windows for z = f(x, y) check the typed term yes or no against a rebuilt text, and then the wire model builds its heights from that text again, so the check and the drawing can read different terms. The grid should be built from exactly the term the check read. The test registry of term readers must describe this new path.

Today the registry in this test says that the windows of z = f(x, y) and of complex functions are driven through zweiVariablenTermPruefen and komplexTermPruefen. It also says the wire model's inputs come in by a side door, with callers checking the bar's text yes or no through zweiVariablenTermPruefen before the model is built. That matches the present callers in DreiD, Berg and Modelleditor. They pass zweiVariablenTerm(e.eingabe, true) to the check and then call DGRAF with only the grid inputs, so DGRAF has to work from text again. Now DGRAF takes the Hoehenterm from zweiVariablenTermLesen, and the check's reading is what gets evaluated.

In this file I only reword the two descriptions. The Hoehenfarbe.cpp caller entry keeps its count of 2 and its empty list. Its text now says the z = f(x, y) windows read the term as typed (zweiVariablenTermLesen) and compute from that reading, while complex windows still use komplexTermPruefen. The Modellbauer.cpp entry keeps its empty reader list, because it does not read the bar itself. Its text now says that DGRAF's callers read the term and hand it over, and that only DKom's callers remain a yes-or-no side door. I should still check whether the test matches these strings against the code or only against the listed reader names.